The demoworld art writers each spell out the numbered frame bitmap name ("/f%03d.bmp") with their own snprintf call and buffer. One of them, the cursor animation writer, should build frame paths the same way everywhere else does, so the naming cannot drift between writers.

CursorArt::WriteAnimation loops over sequences * frameCount frames. For each one it formats "/f%03d.bmp" into a 24-byte char buffer with std::snprintf, appends that to the bitmap folder, and calls WriteBitmap. WriteAnimationFromBitmaps then reads that folder back and assembles the .ani file, so the names have to match exactly. Other writers repeat the same pattern with buffers of different sizes. A helper that builds this path already exists, FramePath(folder, index), but it is private to one file. I am making it public in the shared demo_output header, and every writer, this one included, switches to it.

Here the loop body shrinks to one WriteBitmap call on FramePath(bitmaps, i), and the braces go. This file then has no other use for <cstdio>, so its include goes too. The frame count, the file names and the early return on failure all stay the same. A test should check that frame i still ends up at folder + "/f" plus i zero-padded to three digits + ".bmp". That includes 0 and indices past 999, where snprintf simply widened the number before.